When the application starts, nothing appears until the group look-ups and the update check have finished. These wait on the network: the group tool, the web copy of the group file, and the version file. On a slow or still-starting network the user stares at nothing for a long time. I want the main window drawn at once. While those look-ups run, a visible line should say what is being waited for, and the form and file commands should be unavailable until start-up is done. Moving, closing and quitting the window should keep working throughout.

Today the open event calls InitGroups, which builds a GroupSourceChoice from GroupSources() and runs all its steps right on the GUI thread. The only yield is a QCoreApplication::processEvents() before the second web fetch. On top of that, main calls app.Event_Open() before entering the event loop, and that runs the update check. So the window is blocked, or not yet usable, while network requests run. The cause is plain: blocking network work sits on the GUI thread. Sprinkling more processEvents calls would keep the blocking and invite re-entrancy, so I am moving the waiting into a worker.

I split InitGroups so it only fills the menus from a GroupSourceResult that is handed to it; the choosing happens elsewhere. The header gains a StartupConfig factory that returns StartupSettings, a StartupStatus line built in the constructor, and private steps for the start-up flow: BeginStartup, StartupGroupsChosen, StartupVersionFetched and StartupCompleted. When the groups arrive on the GUI thread I call InitGroups with them. When the version text arrives I hand it to App::OfferUpdate, the UpdateCheck logic factored so it works on text already fetched. HoldForStartup disables the form widgets and the file-command actions, and remembers them in m_heldControls and m_heldCommands so they can be re-enabled exactly. StartupComplete() reports when both the pickers and the update question are done.

Edge cases need care. If StartupConfig is empty, as the test and screenshot mains set it, nothing is started or held and the pickers stay empty; the screenshot main fills GroupList itself. If OfferUpdate returns false, the application must quit. A web copy that has the marker but contains no groups now counts as a miss (NoGroups), so it can't leave the pickers empty. Tests should use shortened deadlines and a local server, and check that the hold is on during start-up and lifted afterwards, that the pickers are filled, that the start-up line names each wait, and that closing still works while held.